Several places turn an interface language id into an index for the five-language tables, each with its own copy of the same range check that falls back to French. Keep that clamping rule in one shared place so every table agrees on it.

Today the translations source keeps a private `languageIndex` helper in an anonymous namespace for `FileLinePlaceholder`, `FileLineIn` and `HourCaption`. `BeginPrintJob` writes the same condition inline before it picks the printer-error text, and the project texts header spells it out again on `Shell.LanguageId`. All three accept 0 to 4 and map anything else, including negative ids, to French at 0. I'll move this into the interface texts header as one inline `LanguageIndex(int)` in the `translations` namespace. I'll drop the private helper and point the other two callers at the shared one. Those two files then need to include the header.

I'm keeping project_texts' zero-argument `languageIndex()` as a thin wrapper because its callers probably rely on reading `Shell.LanguageId`. The header comment on `texts[5]` I'll reword to name each language before its index. A test should pin ids 0 through 4 to themselves, and map -1 and 5 to 0.